On the payables screen, the totals line above the grid (overdue, to come, open) goes stale. After the user opens one of the quick lists (Vencidas, A Vencer, Em Aberto) and then writes a settlement, or the list is read again after a refusal, the grid shows the documents as they now stand. The totals still show the old sums, so they no longer add up to what the grid lists. The line should be recomputed whenever its list is read again. A list opened with no totals of its own should leave the line empty rather than keep the previous list's figures.

Today the three quick-list commands in TFrmPagar each call their Consultar*Pagar function. Each writes the returned sums into its own labels among lbvencidos, lbvencer and lbaberto once, then calls AbreGrade. RefazPesquisa runs after a write or a refusal, and it only calls m_grade->reabre(). The grid rows come back fresh but nothing touches the labels. LimpaTotais clears the edits and closes the grid, and it has no notion of which totals belong to the list. The line is a snapshot taken when the list was opened, and nothing ties it to the later rereads.

I want the list and its totals to be read together. The sums are computed inside listaDoPrazo and ConsultarEmAbertoPagar through the internal soma helper. That rules out the simplest route, calling Consultar*Pagar again on reread. Those functions also run CalcularJurosAVencerPagar and CalcularJurosVencidosPagar, which write interest columns, and rerunning them just to refresh a label would be wrong. So I split the sums out into TotalVencidosPagar(escopo, comEncargos) and TotalAVencerPagar(escopo). Both are plain reads. The overdue total sums valoratraso when comEncargos is set and valor otherwise, matching today's behaviour: Vencidas uses the charges and Em Aberto uses the amount. The Consultar functions call these two, so the first display is unchanged.

On the form, AbreGrade takes an optional std::function<void()> that shows the totals of that list, and keeps it in m_somas. RefazPesquisa calls it inside the same ExecutaSlot, right after reabre(), so a database error in the sum is reported the same way as one in the grid. Each quick-list command builds a small mostra lambda that writes the labels. It passes AbreGrade a closure that captures the scope e by value and calls mostra on the fresh totals. It then calls mostra with the figures from the initial Consultar call, so the first open costs no extra query. I capture the scope rather than call escopo() again. The reread should total the same scope and the same hoje as the list the grid is showing, even if the user has changed filters since.

There are edge cases. If AbreGrade is called with no somas, as general searches probably do, m_somas becomes empty and totais->limpa() clears the line. Otherwise a quick list's totals would linger under a different list. LimpaTotais must also reset m_somas, so that once the grid is closed a later RefazPesquisa cannot repaint numbers for a list that is gone. The reread is skipped when the grid isn't open anyway, because of the m_grade->aberto() check.

The header needs <functional>, the new parameter with an empty default so that existing callers compile, and the m_somas member. The declarations of TotalVencidosPagar and TotalAVencerPagar go beside the Consultar functions, documented as throwing ErroBanco. The search path in PesquisaPagar is being reshaped alongside. Its quick-list branch probably needs to hand AbreGrade the same kind of recompute, and I should check it does.

A test should open A Vencer with a couple of documents due next month and settle one fully through the panel. It should then check that lbvencer and lbaberto drop by that amount. A second case should have another station delete the chosen account while the confirmation is showing. The write is then refused, and the totals should still match the grid after the reread. Opening a list without totals after a quick list should leave the line empty.